The soak test's "bank host resets" and "business host resets" scenarios only accept one alternative error text besides the expected one: for a reset after the request is sent, the text of the step before sending. A reset can also land while the connection is still being made, and then the call returns a different table error text (196 for the bank host, 199 for the business host). When that happens the scenario is counted wrong even though the behaviour is correct. That makes the soak flaky. Each scenario should accept any of the texts a reset can legitimately produce.

Today each Scenario carries an `int or_code`, defaulting to 0, for one extra acceptable text. The soak test checks that `rc` matches, and then compares the result against the padded `text`. If `or_code` is non-zero, it also compares against the padded `err(or_code)`. The bank reset scenario expects `err(198)` with 197 as the alternative. The business reset scenario expects `err(201)` with 200. A reset during the connect step, which the table reports as 196 or 199, falls through both comparisons. The field's comment shows the gap: it was written with only two steps in mind, before sending and after.

I'll turn `or_code` into a `std::vector<int> or_codes` that defaults to empty. Then the bank reset scenario lists {196, 197} and the business one {199, 200}. A second int field would fit this case, but a list says what it means: any of these steps' texts. It also costs nothing for the many scenarios that need none. The empty default lets every other aggregate initializer stay as it is. The two reset entries have to be spelled out with the braced list as their last element, so I'll lay them out one field per line.

The matching logic lives inline in the soak test at the moment. I'll move it onto the struct as `Expected(result)`, which pads the main text and each alternative to 555 bytes and compares them. That way the rule sits next to the data, and the soak only asks `rc == scenario.rc && scenario.Expected(Result())`. `Expected` calls `err`, so `err` must be declared above Scenario rather than after it. The padding lambda assumes every text is at most 555 bytes. `555 - t.size()` would wrap on a longer string, which holds for the table texts in use but is worth keeping in mind. Other users of `or_code` may exist elsewhere in the project, so I still need to search for them. The soak's own `Padded` helper may become unused there too.

For testing, the scenarios with no alternatives must still demand an exact match. The two reset scenarios should pass whichever of their three texts comes back, and fail on anything else, such as the other host's codes. Running the disabled soak for its full ten thousand calls should leave `wrong` at zero.